The event tests define their own VB-style sink class inside the test file. That class is a WithEvents member with behaviour kinds such as log, cancel, uncancel, fail, none, advise, drop and byval. Other test suites probably need the same sink, and keeping private copies invites drift between them. The sink should live in one shared place that any test can include, and the event tests should go on behaving exactly as they do now.

The events test file has its own `Sink` class. It holds a `com::WithEvents doc` and registers a `BeforeSave` handler unless its kind is "none". It also registers a no-op `Other` handler. The `BeforeSave` handler appends `tag=T/F` to argument 1, adding "!" when argument 0 is not "doc1". After that the kind decides what else happens: it sets or clears the Cancel argument, overwrites the by-value argument, throws `vb::Error(1001, ...)`, advises one new "log" sink tagged with a trailing "+" (only once, through `added`), or sets a target sink's WithEvents to Nothing. Because the class sits in an anonymous namespace in this test file, no other test can use it.

I am moving the class into a shared test header, `server/test_sink.h`, as `TestSink`. The events file then takes it in with `using Sink = TestSink;`. The alias leaves every existing test body and its `Sink` references unchanged, so the diff stays small and the current cases act as the check that behaviour is preserved. The shared header has to carry exactly the same semantics: handler registration order, the "!" marker, the one-shot advise guard, the public `doc`, `added` and `target` members, and the constructor taking a tag and a kind. It also needs its own includes for `Variant`, `vb::Error` and `<memory>`. The build probably needs a look so the header is reachable from the test target. No new test is needed; the existing event tests must pass unchanged.